When the profile writer meets an ini file that belongs to another user, it rewrites the file in place so the file stays theirs. The log then says the file was rewritten in place because "its folder takes no temporary file", even when the folder takes files fine. That is false, and it sends anyone reading the log down the wrong path. The log should give the real reason. The tests should also pin down that another user's file keeps its owner. This must hold both for a single write and when files are replaced together.

Today `rewriteInPlace` serves two different situations. `replaceFileContents` calls it when the staged file reports `ownerLost()`, meaning the file is another user's and a new file would change its owner. It also calls it when `folderRefused()` holds, meaning the folder takes no temporary file. `replaceFilesTogether` calls it for its `inPlace` entries as well. Whatever the cause, the function logs a single fixed line: "rewrote … in place: its folder takes no temporary file". For another user's file in a writable folder, that message is wrong.

The cause is that `rewriteInPlace` cannot know why it was called. I could make the function work out the reason itself by looking at the folder and the owner. That would repeat checks the staging step has already made, and the two could drift apart. The callers already know which branch they took, so I pass the reason in as a third argument, `why`. I give it two named strings: one for a folder that takes no temporary file, and one for a file that belongs to another user, who keeps it. The `inPlace` loop in `replaceFilesTogether` gets the owner reason, since that is probably the only way an entry lands there. That assumption still needs a look at how `inPlace` is filled.

The existing `readOnlyFolder` test only covers a folder set to 0x5555. I extend it with a `folderWritable` column, so the folder can be 0x7777, and a `writer` column that picks the child's mode. The new rows are another user's writable file in a writable folder, written with `--write` and with a new `--together` mode. `--together` calls `platform::replaceFilesTogether` with a list of one file, carrying the same content the single write would produce. That lets both paths end in the same expected bytes. The test therefore needs the atomic-file header. The `QProcess` variable currently named `writer` has to become `child`, since `writer` is now the fetched string.

What the test should pin down: the child exits 0 when the file is writable and 1 when it is not. The content is the new value when written and the old one otherwise. The folder holds only `lumaret.ini` afterwards, with no leftover temporary. The file's `ownerId()` is the same as before the child ran. That owner check is the point of the new rows: a rename-based replacement by another user would hand the file to that user. I read the owner right after creating the file, before changing permissions.

Edge cases follow. The child only becomes a different user when the test runs as root, through `setgid` and `setuid` to 65534. When not root, the new rows degrade to an ordinary same-user write in a writable folder. They still pass, but they prove nothing about ownership. The existing skip, taken when the child fails to start or exits with 3 or 127, keeps covering machines where "nobody" cannot reach the build. The folder permissions are reset to 0x7755 after the child finishes, before any check, so cleanup works in both folder modes.

I do not plan to assert the log text in the test. Its wording is for people reading logs, and the behaviour that matters is the kept owner and the intact content. Other callers of `rewriteInPlace` beyond the ones I know of should be checked so that each passes a fitting reason.